The Touchstone-file analyzer cannot be set up from the instrument selection dialog. Its settings button stays unavailable, so a user has no place there to choose the file for each calibration standard and the sample. The driver should offer a settings page for these files, as the other analyzers now do.

Today TouchstoneAnalyzer derives only from InstrumentDriverBase. CGpibSelectDlg::SettingsAvailable creates the driver and dynamic_casts it to IComponentSettings. It offers settings only when that cast works and DescribeSettings returns something. For this driver the cast fails, so the button stays off and the user has to edit the files by hand. DemoAnalyzer and ScpiDriver are being given IComponentSettings at the same time. I am doing the same here rather than adding a special case to the dialog, which should stay generic.

I'll add IComponentSettings as a second base and declare SettingsTitle, DescribeSettings and StoreSettings. Their bodies go in TouchstoneSettingsPage.cpp. They describe one file per standard plus the sample, and they store under kTouchstoneSettingsGroup. StoreSettings has to reject a bad value with a reason in error, not store part of the set. DescribeSettings must not come back empty, or the dialog treats the driver as having no page. A test should check that SettingsAvailable is true for this driver, and that a stored file set is read back as the files the driver then uses.